The execution window's live chart is built on Qt Charts. Qt Charts re-lays out whole series on every point change and every series on an axis whenever it scrolls, so a map with many channels drawn over long runs is costly. The chart should move to the project's own time plot. The legend beside it must keep working on that plot, listing each visible series with its colour and name.

Today TChartLegend holds a QPointer<QChart> and forward-declares QChart. In refresh it walks QChart::series(), casts each entry to QXYSeries to get a pen colour, and falls back to the palette's text colour when the cast fails. The constructor copies the chart's background brush into the Base role. The header also tells the caller to hide the chart's own legend, because that legend neither scrolls nor shrinks to its entries. Once the window, the updater and the benchmark hold a TTimePlot with TPlotSeries, the legend has to take that type, or it cannot be built at all.

So I forward-declare TTimePlot in place of QChart, change the constructor and m_chart to TTimePlot, and reword the comments from "chart" to "plot". The line about hiding the built-in legend goes, because a TTimePlot probably has no such legend. In the source file, series() returns TPlotSeries directly, so the cast and its fallback go away. The background becomes a colour set with setColor instead of a brush. The refresh and queueRefresh contract stays as it is. A test should pin down that the legend has one entry per visible series, each with the series' pen colour and name, and that it is hidden when no series is visible.